The options page and the settings reader depend on a single process-wide company string table. To check how a company setup that forbids overriding behaves, the table has to be swapped globally, and every other reader in the same process then sees that swap too. Each page should keep the company defaults it was opened with, so its locks, tooltip explanations and stored-value comparisons all agree. Reading the same store with the compiled table should still return the user's own values. Locked controls must ignore typing and clicking, and saving must keep the company's locked values.

Today `GetSettings(record)` resolves company defaults and the override switch from whatever table is installed globally, and tests change that table with `SetStringTableForTesting`. The page does the same. `Explanation` calls `StringTableText(entry + 100)` and `StoredValue` calls `StoredFieldText(Field(key))`, neither with a table argument. So a page built under a no-override table and any later reader share one mutable global. That is also why the current lock test can only assert shown values and enabled and read-only flags at one moment. It never checks what happens when someone actually types or clicks, or what a save writes.

I want the table to travel with its caller. `GetSettings`, `GetMySetting`, `StoredFieldText` and the source lookup each take the table explicitly, and the calls that omit it mean the compiled one. `OptionsPage` takes its company defaults in the constructor, keeps them in `companyDefaults_`, and uses them for the tooltips and for `StoredValue`. I expect `StoredValue` feeds the save button's dirty check. Keeping the global setter is tempting because the code already has it, but then "locked" depends on test order and on whoever last touched the table, and the page's comparison could disagree with what it locked. The settings tests built on `UseOverrideSwitch` need to become a helper that returns a table instead of installing one.

Edge cases: only an override switch of exactly "1" lets stored values in, and "0" or "yes" must keep the company value. Explanations come from entry + 100 and are trimmed, so the table's " The company's stamp " should come back as "The company's stamp". Stored "' mine" must not leak into the locked page, and it must still come through when the same store is read with the compiled table.

The lock test should store "' mine", then build the settings and the page from a table that forbids overriding. It should check that the insert text shows "' %d:" and that the comment text tooltip is the trimmed explanation. It then types into the comment text and clicks the first comment option and the menu check. Insert, the checked id 2 and menu "1" must be unchanged, and Save must stay disabled. A separate record read with the compiled table must hold "' mine". Finally, clicking the open "ten" box enables Save, and saving leaves insert at "' %d:" and ten at 1.